Two small gaps in the postal search window. First, copying the zone number of a found record puts it on the clipboard with two blank characters after it whenever it is a five-digit code, because the stored field is longer than the code, so pasting it elsewhere brings the spaces along. Second, the record-position panel gives no hint of which table is loaded, how current it is, or how many records it holds. The copied code should be clean, and hovering over the position panel should name the loaded table file, show its date when that is known, and give its record count.

Right now Post1Click hands the raw ZIPCODE field string straight to CopyThroughEditTemp. The field is seven bytes, so a five-digit zone number carries two trailing blanks, and those land on the clipboard. The fix belongs at this one call site. I'll pass the field through TrimTrailingBlanks before copying. I only trim trailing blanks, not both ends, because only the padding after the code is at fault, and I don't want to touch how Juso2Click or CopyRowClick copy their text. A test should copy the zone number of a five-digit record and check that the clipboard holds exactly the five digits, with no blanks. It should also check that a full seven-byte code comes through unchanged.

For the tooltip, I'm adding LoadedTableToolTip next to RecordPositionCaption, and OpenPostalData sets it on panRecPos after the table opens, but only if that panel exists. It starts with the file name of TablePath. It adds a zero-padded year-month-day from ReadTableStamp only when that returns a stamp, so a table with no readable date just leaves that part out. It ends with RecCount and the text "개 레코드". The path goes through QFile::encodeName, so a non-ASCII folder still reaches the stamp reader as the file system spells it. Tests should check both the dated and the undated forms.